UTF-8 checking and trailing-separator trimming are needed outside the EXIF code. Today code that only lists folders, handles drops or writes output has to include the EXIF text-decoding header to get a UTF-8 check. Several files also keep their own copy of "strip trailing slashes from a path". The wanted outcome is one shared UTF-8 helper and one shared path-trimming helper that everyone uses, with no change in behaviour.

In this file, `AbsoluteFolder` relies on a local `WithoutTrailingSeparators`. That function pops '/' from the back while the string has more than one character, so "/" survives on its own. The constructor calls `exif::IsValidUtf8` on `absolute_`, so this file has to include "exif/TextDecoding.h" just for a validity check. The posix attributes file trims trailing slashes again in `LastName`, in `IsUserTrash`, and before `lstat`. The folder listing, drop handling and output formatting code all reach into the exif namespace for the same UTF-8 routines. I am moving `IsValidUtf8` and `Utf8SequenceLength` into shared/Utf8.h and the trimming into shared/PathNames.h, and then replacing the copies at every call site.

The shared trimmer probably returns a `string_view` and takes an optional separator. Here I wrap its result in `std::string`, because `absolute.lexically_normal().string()` is a temporary. Keeping a view into `lexically_normal().string()` would leave it pointing at freed memory.

The shared version must keep the same boundary: a lone "/" stays "/", and "a//" becomes "a". The `IsValidUtf8` overload for `string_view` has to give the same answers as the old span version. Tests should pin down both of those, plus a relative folder that resolves to a path with no trailing slash.